When the shared record store cannot be read, a list fill or look-up cannot tell that apart from an empty table. New records can then be saved under a made-up identifier such as "L-1". A failed read should be reported to callers, and no new identifier should be produced from it.

Today QueryShared clears rsShared and, if SharedRuro exists, calls the query on it directly. It returns nothing. With no store, rsShared stays null. A failing query throws on to the caller. NewIdentifier then looks only at whether the rows are empty and whether the column is there. A null record set counts as empty in the same way a table without rows does, so it falls back to number 1. That risks saving a new record under an identifier that already exists. I will route the read through StoreCall::read, which probably handles and reports the failure itself. QueryShared will return whether rsShared is non-null. NewIdentifier will return an empty QString when the read fails.

The header comments must now say that false means no record set, which differs from zero rows. The callers also need work. RecordList::fill becomes bool, and frmEditOwner's LoadProfile and the save paths must probably check for an empty identifier and refuse to save. A test should pin down that a failed read makes NewIdentifier return empty, not "L-1", while an empty table still gives 1.